When the plate-recognition engine fails to load, the capture window still tries to read with it. It then reports "no plate found", which is wrong and sends the operator looking in the wrong place. The window should say plainly that the engine is stopped, and it should still let the operator type the plate. A red, doubtful reading gives no reason today. It should say why it is doubtful: an unrecognised plate format for the country, or a confidence below the threshold.

Today `startEngine` keeps the result of `Initialize` in a local and returns it, so the session forgets whether its engine loaded. The form cannot tell "engine stopped" apart from "nothing found". I will store the result in `m_engineLoaded` and expose it through `engineLoaded()`. I reset it to false before `Initialize` so that a restart which fails is never counted as loaded. The form can then check it before reading. When the engine is stopped the session still has to end up in the nothing-found state, with a blank verdict, the bare picture as evidence and no plate or confidence, so the operator can type the plate. `read()` already does this inline, so I will move that into a private `nothingFound()`. A new `readWithoutEngine()` resets the result, the reading and the saved file name, then calls it. This avoids a half-built engine path inside `read()`.

For the reason behind a red verdict, `judge()` already knows the cause but throws it away. I will keep it in `m_doubt`, returned by `doubt()`. Its possible values are the unrecognised format for the upper-cased country, the threshold error message when the threshold is no number, or the confidence against the threshold. `m_doubt` must be cleared in `setPicture`, in `nothingFound`, and on a trusted verdict, so no stale reason is left behind. Tests should pin down each reason, check that `doubt()` is empty after a green reading and after a new picture, and check that `readWithoutEngine` leaves the session in the nothing-found state.